Today the installer writes the package blocks to the instrument, and the blocks' own checks pass. After that it leaves update mode and reports success. It never reads the instrument's memory back to confirm that what is stored matches the package. If a block is stored wrongly after it was acknowledged, the install still looks successful. I want an opt-in `--verify` command-line option. With it, the installer reads back everything it wrote during update mode and compares it with the package before update mode ends. A mismatch must not pass silently. Without the option, behaviour stays as it is now.

Right now `OnNextStatement` sends SET_UPDATE_MODE_OFF as soon as the script reaches it. At the script's end it posts `ID_STEP_INSTALL_COMPLETE`. `NextBlock` records the address and length of each block only long enough to send the block start. After that nothing remembers what was written. The instrument already answers area requests, and `OnReplyAreaCheck` decodes those replies into `m_pAreaBuf`. So the read path exists. What is missing is a record of the written ranges and a state that drives reading them back.

I will keep a list of written ranges in the dialog. `NoteWrittenBlock` adds to it from `NextBlock`. I clear the list when update mode turns on, so each read-back covers only its own session. `StartReadBack` runs before mode-off and at the end of the script. It returns false when verification is off or nothing was written, and the caller then goes on as before. It also records what should follow. While it is active, the reply handlers must route to the read-back steps instead of the script. `OnReplyAreaCheck` goes to `ID_STEP_READ_BACK_COMPARE`, and set-device replies resume through `ResumeStep()`. I can reuse the existing area-request path rather than add a new message type, because the replies and the decoding are the same. I read in chunks, with a per-range byte counter, and I track the selected device, since ranges may sit on different devices. The two new steps also need entries in the command map.

Edge cases: a range longer than one area request, a device switch partway through, and a script with no mode-off at all. The last case is why read-back is also triggered at the end. Command-line parsing gets the flag and passes it through the app to the dialog. For tests, the simulated instrument should get a fault that spoils one stored byte after the block checksum. Verify must catch it, and a clean run must pass. A link-rate model can make the extra transfer time visible. Parsing tests should confirm that the flag is off by default.